The asset generator spells every file name it writes by hand: the sixteen ball pictures, the font sheet, the logo, the chrome cylinder and the app icons at 32, 64 and 256 pixels. The demo's loader, the build and the web page each keep their own copy of those names and sizes, and nothing ties them together. A rename or a new icon size in one place quietly breaks another. I want one list of the data files and icons that the generator, the loader, the build and the tests all read, so the names cannot drift apart.

Right now assets_write_pictures builds each ball's name as "3Dball-" plus a letter counted from 'a', and writes "font8.pbm", "QIRO.pbm" and "QIROCYLI.ppm" as literals. assets_write_icons loops over the sizes {32, 64, 256} and makes "qirodemo-<size>.png" from each. BALL_COLOURS has a hand-typed length of 16. The demo's constants header has its own BALL_FILES table ("gfx/3Dball-a.ppm" and on) with BALL_FILE_COUNT set to 16, and the loader loads "gfx/font8.pbm", "gfx/QIRO.pbm" and "gfx/QIROCYLI.ppm" as literals. Each name lives in two or more places, and only convention keeps them in step.

I'm moving the file list into the assets module's header: the ball files, the font, the logo, the cylinder, the sound samples and the icons (each with a path and a size). The constants header includes it, and the build can read it too. The generator then writes into the folder it is given, using just the file part of each listed path. The listed paths carry the "gfx/" or "snd/" directory the loader expects, so I need a small helper that keeps only the last part of a path. BALL_COLOURS takes its length from BALL_FILE_COUNT, so a colour table with more colours than ball files fails to compile. The icon loop walks the icon list and uses each entry's size for draw_icon. The other way would be to keep the literals here and add a test that compares them, but a test that compares copies still leaves the copies in place.

The loader and the sound generator have to switch to the same names. A test should check that the web manifest and the page's links name exactly the listed icons at their sizes. I'll also note by TUBE_WIDTH that the pictures' test holds it to the frame's width.